When a fuzz input is replayed under valgrind, SDL's allocations still go through the guard-byte wrappers. Valgrind cannot then watch SDL's blocks exactly on its own. Under a replay build, SDL should keep its own allocator so valgrind checks every block precisely. Normal fuzz runs should keep the guards.

The decoders are built without the sanitizers. To catch a decoder writing outside its picture, the one-time setup lambda in LLVMFuzzerTestOneInput always calls SDL_SetMemoryFunctions with GuardedMalloc, GuardedCalloc, GuardedRealloc and GuardedFree. These pad each block with kGuard bytes of kGuardByte on both sides and check them when the block is freed. Under valgrind that padding gets in the way. Valgrind sees one larger block, so a write into a guard region counts as valid memory. The mistake only shows up later, at free time, and valgrind's own exact bounds are hidden.

I'll add a compile-time constant, kReplayed, taken from SUITE_FUZZ_REPLAY. When it is set, the setup skips the SDL_SetMemoryFunctions call and everything else stays as it is. The ScreenMode(13) call still runs. A constexpr bool is cleaner than wrapping the call in #ifdef because both branches keep compiling, so the guard wrappers stay type-checked in either build. I'll also extend the comment to say why replays leave SDL's blocks alone.

The replay build still needs a check that it really defines SUITE_FUZZ_REPLAY, or the guards stay in. No test is needed beyond a replay under valgrind reporting an out-of-bounds write at the write itself.